The tensor memory planning in the QB5590 loader is tangled into the loader class. Its buffer placement state and the first-fit search live inside the loader, so they can't be reasoned about or tested apart from model loading. The placement logic should be separated out so it can be exercised on its own, and loading behaviour should stay as it is.

Today the loader keeps a `Placement` list, `plan_capacity` and an `overlay` flag. `AllocateArea` either stacks each buffer above the previous one or, in overlay mode, does a first fit among live buffers. Buffers whose `last_use <= current` are erased after the search, so buffers read by the function being placed still block space. It throws "Model is too big" when the buffer does not fit. Overlay is turned on when capacity is below `TotalAreaSize()`. All of this is bound up with loader state, so the placement policy can't be checked without building a whole model.

I'll move that policy into a `qb5590::MemoryPlanner` held as a `std::optional` member. It is built in `InitLiveness` with the capacity and total area size, and asked whether it reuses buffers. `AddBuffer(words, function, last_use)` returns an optional word offset, which the loader scales by 4 from `plan_base`. I want an optional member, not a reset method, because every plan gets a fresh planner. `InitLiveness` can now move `last_reader` into `LastUses`. `PlanTensorMemory` has to stop writing the removed `overlay`. Tests should pin down four things: no reuse when everything fits, the first-fit gaps when it doesn't, buffers read by the current function staying reserved, and the over-capacity failure.